The comments in the expression class header have grown long and repetitive. Several restate the same point twice, and some run to five or more lines for a simple fact. Among them are the notes on the move constructor, copy assignment, `eval_with`, `for_each_callable`, the piece size and how `compile` splits long sums. They are hard to scan and harder to keep correct as the code moves. I want them shortened to the facts a reader needs, still accurate to what the code does, with no change in behaviour. The sibling headers should get the same treatment in the same pass.

The class works, and no behaviour here needs to change. The problem is the prose around it. Most member comments explain their point and then explain it again. The move constructor says twice that nothing is copied. The copy assignment spells out how missing names join the table, each with 0, in three clauses. The `compile` comment runs to ten lines mixing the why (cache residency), the how (cut after an operand where a whole-text parse has already reduced everything to one operand) and the fallback. It ends with "leaves what it leaves" and a note on name order. Each comment should say one thing once.

For each comment I keep the claims a caller or maintainer depends on and drop the restatements. The move constructor keeps that the source is left invalid, without text or variables, which matches the `clear()` calls. Copy assignment keeps that it takes validity and copies while keeping its own text and table, and that names the table lacks join it with 0. `init` keeps that on an error the previous program stays while text and variable table stay changed. `eval_with` keeps the null-means-missing contract, the iteration order and that the pointee is read at once. The partial-store detail is left for the eval(values) description it already defers to, so I should check that description still says it. `for_each_callable` keeps that the shared built-in table contributes nothing and that it walks no code.

Some one-liners have to match the code exactly. The `piece_bytes` comment now says a sum or difference "at least twice this long" is cut. I check that against `cuts_of`, which returns no cuts when `all.size() / 2 < piece_size` or the text holds a space. The two agree, and the space condition stays in the `cuts_of` comment. The `check_parentheses` note keeps its meaning: only totals are counted here, and a ")" before its "(" is left for the converter to report. The `evaluate` and `rebind` comments keep the conditions around `evaluations`: a replaced program is kept while an evaluation runs it, and the current program is rebound unless it is being replaced with none running.

I could delete the longer comments outright and let the code speak. But `compile`'s cut rule is not obvious from the loop: why a cut is only legal right after an operand at the loosest precedence, and why each piece is parsed behind a "0". That reasoning must survive. So I keep it, compressed. I keep that a failing piece, or one calling a caller's callable, makes the whole text parse at once with its own errors. The reserve comment becomes one sentence: room for one instruction per token, or implicit "*", so the code never moves.

The same pass covers neighbouring headers. The postfix converter's file header, its precedence-table note and its implicit-multiplication note get shorter. So do the opcode description, the deep-stack note, the `starts` note and the `bind` note in the program header. Those edits are mine to make alongside this one. Any code touched in those files needs its own look for callers, beyond this comment work.

No new test is needed for comment edits. The existing suite must still pass unchanged, confirming nothing but comments moved in this file. If anything, I would make sure existing tests pin the behaviours the shortened comments still promise. These are the moved-from object being invalid and empty, and `eval_with` throwing on the first missing variable in table order. Also: no cuts for a text shorter than two pieces or one containing a space, and identical results and errors whether a long sum is compiled in pieces or whole.